Postcards, return postcards and the A4 label sheets are each printed through their own entry point, and each takes a different bundle of inputs. Postal digits are worked out ahead of time, and the sender comes as loose strings. Because of this, the renderer, the page-size setup, the margin check and the preview's red box guides all need separate knowledge of every paper type. I want every paper drawn the same way: one description of the print job, and page size, card position and per-card drawing coming from the paper itself. That way a new paper, or a fix to guides or margins, only has to be made once.

Today this file exposes drawPostcardPages and drawReturnPostcardPages. Both take a LayoutInput, a separate offset in millimetres and, for return postcards, a face. Each builds a PostcardDrawer and loops over printList itself, calling newPage between entries. The drawer reads zipDigits by index with a blank default. It reads the sender from the flat fields sendZip, sendName, sendAdd1 and sendAdd2, and verticalSenderText receives the whole input. So the page loop, the page size and where the card sits on the page are all decided by whoever calls these functions. The same is true of the A4 CardDrawer in the other layout file, which parses offset strings and counts sheets on its own.

The need is a single per-paper interface. The renderer should ask it for the page size in millimetres, the number of cards per page, the origin and each card's rectangle, and then ask it to draw card n. Page stepping, page sizing in preparePrinter, the box guides at each card's corner and the margin check can then all live in one generic place. For this file that means a CardPaperLayout with one card per page at the paper's corner. The card rectangle is the postcard size from the origin. The page is the postcard width, or ReturnPostcardWidthMm for either return postcard face, with the postcard height in both cases. I keep the return postcard's outgoing and reply faces as two sides of the same class, because they differ only in which drawer method runs. postcardLayout() and returnPostcardLayout(bool replyFace) replace the two old free functions.

One alternative would be to keep the old functions and wrap them behind the interface. That would leave the page loop inside this file, and the renderer could not put guides on each page without the GuidedSurface override of newPage. The loop has to move out, so drawCard handles exactly one card.

PostcardDrawer now takes the PrintJob directly. The offset comes from job.offsetMm, records replace printList, and the sender is a sub-structure, so verticalSenderText takes job.sender. Postal digits are derived per card from the record's PostalCode field through postalDigits, with value_or(ZipDigits{}). A code that does not parse therefore prints the default digits instead of being caught here. The batch path used to reject such records before building the input, so I still need to check where that rejection happens now that zipDigits is gone. The A4 drawer makes the same switch to per-card digits.

There are a few edge cases. The reply face ignores n and always draws the sender addressed with 行, which matches the old loop drawing one reply per entry. Its digits appear only when the sender's postal code parses. originTwips is zero for these papers, so marginProblem has to special-case postcards with postcard::EdgeMm rather than trusting the origin. That is done elsewhere and I need to make sure it stays consistent. The old functions called surface.newPage() only for entries after the first, so the renderer now has to keep the rule of no blank leading page.

Tests should pin down several things. pageMm for each layout should give the postcard width for plain postcards and the return width for both faces, always with the postcard height. cardsPerPage should be 1 and cardTwips should be the postcard rectangle at the origin. On a recording surface, drawCard on the outgoing side should print record n's digits and text, shifted by offsetMm. The reply side should print the sender's digits and 行 whatever the value of n. A record with an unparseable postal code should draw default digits without throwing.